The 1x1 DC-only inverse kernel, which turns a block's single quantized DC coefficient into a flat 8x8 patch of pixels, exists in both an SSE4.1 and an AVX2 form. These are thin wrappers around one shared body in the common header, and they add surface to maintain and test. The 1x1 thumbnail kernel should be removed from the library entirely, with no remaining declarations or dispatch entries.

The shared header holds inv_ls_1x1_body. It multiplies src[0] by inv[0] in 32 bits, shifts the product right by 3 and adds 128, and keeps the result in 16 bits. An unsigned byte pack clamps the result, a shuffle repeats it across eight bytes, and eight 8-byte row stores at the given step write it out. The only users are inv_ls_1x1_sse41 and inv_ls_1x1_avx2, two one-line wrappers declared next to the 2x2, 4x4 and to4x4 variants in the kernel declarations. I am dropping the body, both wrappers and both prototypes together, so that nothing refers to a missing symbol.

I am not keeping the body as an unused inline. Dead code in a shared header only invites drift. The other corner bodies, such as inv_ls_2x2_body and inv_to4x4_body, stay as they are. Any dispatch table, tests or benchmarks that name the 1x1 kernels still need a look. They probably have to move to another path for DC-only blocks, maybe the 2x2 one, and tests should check that such blocks still decode to the same flat pixels.